Several test files carry their own copy of the same helper, which answers message boxes at once and keeps their texts. The copies can drift apart and add clutter. Tests should share one definition, and files that don't need it should stop carrying it and its dialogs include.

In this test file, an anonymous-namespace struct `DialogRecorder` installs a `SetDialogAnswerer` lambda. The lambda records each `TDialogRequest` and returns `IDOK`, and the destructor restores the previous answerer. The only reason "vcl/widgets/Dialogs.h" is included here is this struct. Another test file has an identical copy. Duplicated RAII helpers like this tend to diverge, for example if one copy later changes the answer it returns. So I am moving the helper into the shared testing_support area, where the other test helpers live. That file will then include the shared header and pull the name in with a using-declaration.

Nothing in this file seems to construct a recorder, so I am removing the copy and the Dialogs include outright rather than switching to the shared header. I still need to confirm that no test here uses `DialogRecorder`, `TDialogRequest` or `IDOK` through that include; the build will show it. Behaviour should not change. The existing tests in both files are the check, and no new test is needed.